A bulk insert through PostgreSQL COPY currently blocks until the server has stored every row. The caller cannot prepare the next batch while the server works on the current one. The aim is to let an array execution return once its rows are sent and to collect the server's result, or raise its error, later. Errors must still name the same row as before.

Today PgCopyEnviar does everything in one call. It picks binary or text format, issues the COPY (wrapped in a savepoint when inside a transaction), streams the rows, and calls PQputCopyEnd. Then it loops on PQgetResult until the server answers. That wait is the part to move. I will split the function at PQputCopyEnd. PgCopyIniciar does the sending: it returns false with AResultado filled when the COPY never enters PGRES_COPY_IN, and true once the data is handed over. PgCopyConcluir runs the PQgetResult loop and keeps the RaisePg when no result comes back. PgCopyEnviar stays as a wrapper that calls one after the other, so existing callers behave as before.

The header has to say clearly that nothing else may run on the connection between the two calls. The runner therefore needs to record the pending COPY: its params pointer, offset, count and the transaction flag. The caller must leave those params untouched until the pending COPY is concluded. That lets FalhaCopy still roll back to the savepoint and diagnose row by row. The statement also has to conclude any pending COPY before Open, OpenStream or another Execute. Tests should pin down that a deferred COPY that fails raises the correct row on Concluir or on the next execution. They should also check that a COPY which fails to start still raises at once.